The users code, which handles login and ledger opening, reaches straight into the concrete main window. It sets the window title on it, pokes its period combo and year box while it guards a suppression counter, and clears its filter combo by widget name. That ties this folder to every control and private convention of the main window. The users code should work through a narrow view of the main window instead, so the window's internals can change without breaking login and ledger opening.

Today OpenLedger takes the main window as a MainForm and uses its widgets directly. It calls setWindowTitle on it both when the load fails and when it succeeds. It sets SuppressPeriodClick to -1, sets Combo1's index and Text2's year text, and then sets SuppressPeriodClick back to 0. It also clears Combo2 and its edit text. The constructor, RunLogin, showLedgerList and ClearOpenLedger use the same concrete type for parenting dialogs, closing the window and clearing the filter. The cause is that the main window was the public surface for everything, so its control names leaked into other folders.

I am switching the include to mainwin/mainview.h and holding a MainView instead. MainForm implements MainView, with Window() returning itself for the QWidget jobs: title, close, and dialog parent. I could have exposed Combo1, Text2 and the suppress flag through the view. That would only rename the leak. So I move the period update into MainForm::ShowPeriod, which increments and then decrements SuppressPeriodClick around the two updates. The counter now nests, where the old code set absolute values, so a caller already suppressing no longer has its state clobbered back to 0. The filter combo still goes out through FilterCombo(), because the controller only needs clear and setEditText. InstallUsers and UsersController::of take MainForm, so they leave this file. Wiring the controller to the menus probably has to live with the main window side, and I still need to check that.

A test should open a ledger and check several things: the period combo and year box show the chosen period, no period-click handler runs, the title shows the ledger caption, and the filter is empty. After a failed load, the title should be ProgramCaption and the views should be cleared.